Atlas descriptions that fail to write are reported only the first time in a run. If a later write to the same path fails the same way, the player sees nothing. Every failed write is a separate event and should print its lines each time it happens.

WriteAtlasDescription returns 1 when the target folder does not exist. It then prints "ERROR: cannot write <path>: No such file or directory; nothing is written", followed by "Graphics: Could not write atlas description <path>". Diagnostics prints an error line only once per run, which suits content problems such as a malformed element in a file that is read repeatedly. The failed save goes through that same path, so a second identical failure is probably swallowed as a repeat. A write failure is something that happens at a moment in time, not a fixed property of some content. It belongs with the events, like a script target that is not found, and events are printed every time.

I want to keep once-per-run for content problems and not drop deduplication altogether, because repeated reads of a bad file would otherwise flood the output. So only the write failure should be reported as an event, probably through EventError. The companion Graphics line probably needs the same treatment so that both lines repeat together. The test writes twice into a folder that does not exist, checks that each call returns 1, and captures stdout. It expects the exact pair of lines twice, in order, and nothing else.